The meter's LCD display repaints too slowly when a frame switches segments. Every switched segment is still painted as its own transparent child widget over the background picture. A busy frame therefore produces many small repaints, and Qt spreads them across its drawing machinery, so the cost grows with the number of segments that change. The display should look exactly as it does now: the same background, the same keyed segment images, every segment lit before the first START, and all segments dark after START. A frame that changes many segments should cost roughly one small repaint.

At present the display background is a QLabel subclass. Its paintEvent takes the label's pixmap and draws it rectangle by rectangle over the event region. Each of the segment pictures is a separate SegmentPicture widget, parented to the panel and laid on top with setGeometry. The pictures are never hidden, because hiding and showing a child makes Qt ask the window system for the cursor position. Instead they are switched with SetLit, which presumably schedules a repaint of that widget. A frame that flips dozens of segments therefore queues dozens of separate widget updates. Each one repaints the background under a transparent child and then the child itself, so the region Qt ends up with is many small rectangles, painted and sent piece by piece.

My plan is to make the background the only thing that paints the display. The segment pictures become children of the background and keep their geometry, lit state and cached mask, but they stop painting on their own. The background's paintEvent draws its image into each rectangle of the region and then asks every segment picture to paint itself, clipped to that rectangle. It goes through them in number order, so where two pictures overlap (m and micro) the higher number ends up on top, which is the stacking that sibling widgets give now. I also switch from drawing the pixmap to drawing a QImage held by the background itself, because a pixmap gets copied into an image on every draw. The background is marked WA_OpaquePaintEvent since it covers its whole rectangle.

I could keep the pictures as widgets and only coalesce their updates, but Qt would still walk each child and repaint underneath it. Painting them from one place lets ApplySegmentChanges switch every picture without a repaint, collect the geometries of the ones whose lit state actually changed, and issue a single update of their bounding box. A region of many rectangles costs more than the few extra pixels of one bounding rectangle. The same reasoning applies to NeedleGauge, where I merge the old and new needle boxes into one update. ShowStarted darkens every segment and then updates the whole background once.

For this, SetLit needs a way to change state without scheduling its own repaint, and it should report whether anything changed. SegmentPicture also needs to paint into a given painter and rectangle, and to take its geometry without acting as a normal widget. The background holds a reference to the panel's segments_ array, so that array must be sized by kSegmentCount instead of a literal 72. Entries are null until InitialUpdate fills them, and the paint loop must skip nulls. If the widget size ever differs from the image size, the code falls back to QLabel's own painting, and in that case the segments won't be drawn. That is acceptable for a mismatch that shouldn't happen.

Existing tests assume that pictures are visible, non-hidden widgets that paint themselves. Those isVisible and isHidden checks have to go. The Backdrop test host has to paint its background and then its SegmentPicture children over the event region, the way the display will. Where a test forces a repaint, it should repaint the backdrop rather than the picture.

The tests should pin down that keyed composition over the background still matches the raster combination. They should also check that the mask is built once and reused across lit toggles, that a picture without an image draws nothing, that layout geometry is unchanged, and that every segment reads as lit after initial setup and dark after START.